When several copies of the program end at the same moment, as a log-out ends every window, only one of them keeps its change to the shared settings. Each one reads the recent-files list, adds the model it opened and writes the file back. The last write wins, and the models the others opened drop out of the list. Edits of a settings file by different programs should come one after another, each building on what the previous one wrote. A program stuck mid-edit must not block the others for long.

Today EditSettingsFile reads the file at its native path and hands the text to the edit callback. If the callback agrees, it writes the result through WriteSettingsFile, which makes the user's folders (mode 0700), writes the whole file through a temporary, and clears stale temporaries. Nothing stops a second program from reading the same old text between this program's read and its write. The recent-files list already merges the list the file holds with its own, so that no program drops another's entries. That only helps if each program reads what the previous one wrote. Two ends that overlap both read the old list, and one write silently overwrites the other.

I want the read, the edit and the rewrite to be one step across programs. I will take a FileEditLock from file_lock.h, the same locking that instance_lock now uses through LockFileBytes and WaitForFileBytes. It waits up to kSettingsEditWaitMs for another holder. Locking the settings file's own descriptor would not work, because the file is replaced whole through a temporary: a later editor would open the new file and never meet a lock held on the old one. The lock has to name the file the rewrite replaces. So I resolve TargetPath(native) through ResolveReplacedFile and key on the target. That way a symbolic link and the file it points to share one lock. The folders are made before the lock, since its missing folders come first.

Waiting must not hang the program when a holder is stuck. When the state comes back Overdue, I go ahead anyway and write a line to standard error saying the file was held for over the wait time. Where the system refuses the locks altogether, each edit goes ahead alone, as it did before.

Reporting changes order. ReportSettingsWrite may show a box, and a box shown while the lock is held would keep every other program from finishing its end. So I move the locked part into a helper that returns a number instead of reporting. It returns 0, the errno that kept the file from being read or written, or a declined value when the edit leaves the file alone. The public function reports only after the lock is gone. The write half of WriteSettingsFile becomes a shared helper that also returns an error number, and WriteSettingsFile reports it as before. Both places fall back to EIO when errno is 0, so a failure is never reported as success. The empty-path check moves to the top, before any lock is taken, and still answers false.

The existing behaviour stays: a file that exists but cannot be read, or whose stat fails with anything other than ENOENT, is left alone and reported, and a declined edit still writes nothing and returns false. The header comments need updating to say that edits come one at a time, how long an edit waits, what happens when the wait runs out, and what happens when locks are refused. The recent-files header should say that simultaneous saves are serialised.

The test should start two and then three instances on one settings folder, each opening its own model, and end them all with SIGTERM at once. It should repeat over several rounds, because the race is timing-dependent. Each round has to check that the recent files hold every model opened, plus the previous run's entry, and that the hand-over still ends as "FIN". For that, Launch needs an optional model argument passed on the command line.